Tunes with no play address, which install their own interrupt handler, are faked today: the player finds the handler through the interrupt vectors after the init and calls it like a play routine, then takes the rate from the CIA latch after every call. Handlers that end by jumping to $EA31 or with RTI, the timing of the first interrupt, and video frames in which no handler runs are all modelled wrongly. Such tunes should run on the emulated machine, with real interrupts, and the rate label should show the real gaps between frames.

Right now an interrupt-driven tune gets its play address from $0314/$0315 or $FFFE/$FFFF once the init is done. That handler is then called as a subroutine, and the rate follows the latch after each call. This controller test builds its handler on that model. The handler counts calls, changes the latch on the fifth, and returns with RTS, so the label reads "49 Hz" from 20,006 cycles per call. Real handlers don't return that way. They jump to $EA31 or use RTI, and an RTI pulls a byte more than a call pushes, so the stack has to be patched up. The rate also belongs to the moments the interrupts actually fire, not to the latch as a subroutine would see it. Patching the stack and keeping vector resolution would leave those timing errors in place, so I'd rather run these tunes on the machine itself. A timer underflow raises the interrupt, the handler runs, and the cycles between frames give the rate.

The test has to change to match. The handler should end with JMP $EA31. It must also store to $D400 on every pass, since a frame now comes from a handler's writes. The first handler fires when the start latch underflows, 16,422 cycles plus the handler's few, so the first label is "60 Hz". Until the sixth handler the handlers come 20,006 cycles apart, and each gap takes two steps: an empty video frame, then the frame. The latch written by the fifth handler takes effect only at the next reload, so the gap drops to 10,022 cycles from the sixth handler on.

The rate probably averages the last 16 gaps, so I advance 30 position callbacks between passes. That fills every one of those gaps with the short gap before the worker runs, and play_rate_hz should read 98. After one worker pass the label should read "98 Hz". The dump, steps and tune-driver tests that assumed vector resolution need rewriting or removing along with this.